The query-backed grid can only narrow its rows through filters the user types. A screen such as the bill-of-lading look-up must always limit the rows to, say, the current shipper's, and that limit must hold whatever the user filters or clears. The fixed value should be passed as bound data, never spliced into the SQL text.

At present QueryGridModel builds its WHERE clause in where() from filters_ alone, as placeholders :qgf0, :qgf1 and so on. In reload() the same loop sets those parameters three times: on the row query, on the count query and on the group query. A screen that wants a standing restriction has two bad options. It can bake the restriction into baseSql_, which means formatting the shipper value into the SQL text. Or it can use a filter, which clearFilters() wipes. So I am adding a single field-equals-value condition. where() puts it first as quoteId(field) = :qgc. The value lives in conditionValue_ as a QVariant. setCondition() takes the field only if it matches a declared field in fields_, compared case-insensitively, and stores the declared name. It returns false otherwise, so a field string like "DBolNo = 1 OR DBolNo" never reaches the SQL. clearCondition() removes it.

The three binding loops in reload() become one bind() helper, so the condition is bound wherever the filters are. Tests should cover several cases: a lower-case field name is accepted; a value like "2 OR 1=1" is bound and so matches no rows; an undeclared field is refused and all rows stay; a user filter narrows the rows the condition leaves; and clearFilters() keeps the condition.